Every lookup widget, both the code/description kind and the description-only kind, builds its type-ahead suggestion machinery in its constructor, whether or not type-ahead is ever switched on. Type-ahead does nothing until a suggestion model is set. A form that holds many lookups without type-ahead still pays the construction cost for each one. I want that cost paid only by widgets that actually use type-ahead. The suggestion model, delay and minimum-length properties must keep reading and writing as they do now, and reads on an unused widget should give the usual defaults.

Today each lookup widget's constructor calls lookup::bindSuggestions and stores the result in suggestions_. It passes the widget's control accessor, the name of the text box (txtCode or txtDescription) and the text role (SuggestionCodeRole or Qt::DisplayRole). The ZEV_LOOKUP_SUGGESTIONS macro takes only the widget name and emits accessors that forward straight to suggestions_, so they rely on it never being null. Because type-ahead is inert without a model, that eager bind is wasted work on every lookup that never gets one.

I'll move the bind into the accessors. ZEV_LOOKUP_SUGGESTIONS gains the control accessor, box name and text role, so the macro itself can call bindSuggestions(this, d(), &Widget::control, box, textRole) the first time a write needs it. A small helper macro, ZEV_LOOKUP_TYPE_AHEAD, returns a reference to suggestions_ and binds first if it is null. The constructors drop their bind calls. The header initialises suggestions_ to nullptr so that the null check means something.

The edge cases come down to reads and to clearing. Reads must not bind: suggestionModel returns nullptr, suggestionDelay returns QtSuggestions::DefaultDelay and suggestionMinLength returns QtSuggestions::DefaultMinLength when nothing is bound. Those constants need to exist and to match what a fresh QtSuggestions would report, which I still need to check. setSuggestionModel(nullptr) on an unbound widget should stay a no-op, so I bind only if the model is non-null or suggestions_ already exists. That way clearing a model that was set still reaches the object. Setting delay or minimum length does bind, because the value has to be kept until a model arrives.

It is probably worth checking that bindSuggestions works when called after construction, with the inner box already in place and d() still valid. Tests should cover these points:
- A new widget reports a null model and the default delay and minimum length.
- Clearing the model on an unused widget leaves it unbound.
- A delay set before the model survives once a model is set.
- Type-ahead works after a model is assigned late.
- Clearing a model that was set turns type-ahead off again.